When a table reservation or a table group is saved, the code checks that nobody changed the row on another workstation since the edit began. Today that check only compares the fields the window handed back, and it compares them as strings. A change to a column the window did not carry goes unnoticed. A group rename only checks the old name, not the rest of the row. I want these saves to use the same stale-row check as the other editors (special days, halls): compare the whole stored row the edit started from, and report "gone" and "changed" as before.

Right now storedRowUnchanged takes a table, a key column, an id and a QVariantMap of original values. Inside the save transaction it runs SELECT * by key. If the row is missing, it sets TableRowGoneMessage. Otherwise it walks the map, and for every key the record also has, it compares the value by toString and sets TableRowChangedMessage on the first difference. saveTableReservation passes whatever map the caller kept as original. saveTableGroup passes a one-entry map holding GRUP, so only the name is checked. Because of that, each caller decides what "unchanged" means, and it usually means less than the whole row. Comparing by toString also hides differences such as null versus empty.

The other editors are moving to a shared LoadedRow helper. It is filled with remember(table, key, id, record) at read time, or with remember(table, key, id) to re-read the row, and it is checked with check(error), which returns Same, Gone, Changed or Failed. I want these two saves on the same helper so all the editors judge a stale row the same way. I could widen the map that callers pass in, but that only moves the same loose comparison around. Holding the whole loaded record in one object lets a single place decide how values compare.

storedRowUnchanged becomes a thin wrapper around loaded.check. Same returns true. Gone and Changed keep their existing messages, so the dialogs show the same text. Failed and any other result return false and leave the error that check wrote. I keep a default branch so an unexpected result never counts as success.

readTableReservation gains an optional LoadedRow pointer. After it copies the record into the row map, it calls remember with B_MasaRez, RESID, the id and the QSqlRecord, so the snapshot is exactly what was read. The parameter defaults to nullptr, so plain reads stay as they are. saveTableReservation and saveTableGroup now take a const LoadedRow& instead of the original map or originalName, and the header comments change with them. The reservation window has to keep the LoadedRow it got from readTableReservation and pass it to the save. The group window has to build one for B_MasaGrup by ID, probably with the three-argument remember when editing starts, the way SpecialDayRecord::edit does. Those callers still need a look. The new-row path does not change: an empty RESID or an empty id still inserts without any check.

One edge case worries me. Comparing the whole row means any column another process rewrites on its own would now count as a change. The hall editor has to ignore MODU and SonTarihKullanici for this reason, and the card module's BAKIYE_ columns were skipped in its old check. I should check whether B_MasaRez or B_MasaGrup have such columns and, if they do, call ignore on them before remember.

Tests should cover four cases. Editing a reservation while another connection changes a column the form does not show should now fail with TableRowChangedMessage. Deleting the row first should give TableRowGoneMessage. A save where nothing changed should go through. Renaming a group after it was renamed elsewhere should be refused, and a fresh insert should still get its id.